The resident-form benchmark keeps its whole measurement to itself: creating the data folder and catalogue, reopening the database, opening the form, typing P and BackSpace, and forcing cold searches with a write. Other benchmarks need the same steps and each carries its own copy of such helpers. The memory benchmark, for instance, has its own idle loop and status reader. The table also leaves out one case: opening the form right after a write, when nothing earlier can be reused. I want the measurement shared, and that cold open reported and counted in the scaling target.

Today this benchmark does everything itself. measureSize makes the folder, creates the file with the requested number of catalogue drugs and one resident, 陳大文, if it is not already there, then drops and reopens the database so it is read as the program finds it at start. It then times five steps through measureStep: opening the form, P into an empty quick-add box, the same right after a write, BackSpace back to empty, and the same after a write. It keeps each as its own Timing of wall and cpu milliseconds, and it also keeps the rows read and the first drug shown, so I can see the keys reached the list. writeSomething is the trick behind the cold figures: a dbWrite that selects and updates the resident cursor, so no search can reuse an earlier walk.

None of that is specific to this program's main, and I want the same resident-form figures available elsewhere. So the data setup goes into a shared openBenchData, which takes the folder and a fill callback, here makeFormCatalogue(drugs). The steps go into measureResidentForm, which takes the resident and the run count and returns a ResidentFormTimes. The QApplication reference no longer needs to be passed down. The shared code can drive the event loop on its own, as the memory benchmark now does with runToIdle instead of its local settle. That benchmark also loses its own statusMb and uses a shared one. measureSize here shrinks to opening the data, reading the resident, and pairing the drug count with the returned times.

I keep the figures as the std::pair<double, double> that measureStep already yields, rather than keeping Timing and converting. Timing only renamed first and second, and a shared result type should not depend on a struct local to this file. The cost is that the printing reads .first and .second. The member-pointer table stays as it is, with the pointer type now Step, a pointer to a pair inside ResidentFormTimes, and reached through s.t. The row counts and first drug move into the shared type too, so the closing sanity line still prints them.

The new measurement is openCold: open the form right after a write, the cold counterpart of open, done the same way as the key steps. It gets a row in the table and a place in the steps list, so the ratio target between 500,000 and 50,000 drugs now covers it. It stays out of the keys list, since the 16 ms limit at 50,000 drugs is about keystrokes, not opening. openMore still compares the warm open at 50,000 drugs with the warm open at none.

Some edge cases need care. The ratio divides by the 50,000-drug wall time, so the cold open there must take real time, which it will. The zero-drug size only feeds openMore, so its cold figures just print. The write has to happen inside the reset before opening, not inside the timed step, or the cold open would time the write as well. Because openBenchData only fills the catalogue when the file is new, a kept folder from an earlier run must still give the same resident, with id 1.

To check it, I run the benchmark at all three sizes and compare. The warm open and the four key figures should be near what the current code printed. The rows read and the first drug after P should not change. The cold open should come out at or above the warm open. The memory benchmark should still report figures close to its present ones now that it runs to idle through the shared helper.